Several parts of the program each carry their own private helper for turning an integer into UTF-16 decimal text, and the catalogue code also has its own ASCII-to-UTF-16 widening helper. These copies differ slightly: some take 32-bit values, some 64-bit, and they are built on different standard facilities. Number-to-text conversion should come from one shared place, so that every screen and file formats numbers the same way and there is only one copy to maintain.

In the catalogue file, AsciiText widens a char string one byte at a time into a std::u16string. DecimalText formats an int64_t with snprintf "%lld" into a 24-byte buffer and widens that. HexText uses AsciiText too. The zero dialog, the zero readings, the fuzz seeds and the pages range text each have their own DecimalText or Widen over std::to_string. I want one text::DecimalText in a shared text/decimal_text.h and these local copies gone.

The shared function has to take both int32_t and int64_t values, and in ItemText the same call must still produce the sign-wrapped 32-bit result when numbersAre32BitSigned is set. I probably need an int64_t overload or a template in the shared header. Negative numbers and the int64 extremes must come out exactly as snprintf and to_string print them now. With AsciiText gone, HexText needs another widening step. text::FromUtf8 from text/utf.h fits, because the hex digits are plain ASCII. A test should pin down 0, negative values, INT32_MIN, INT64_MIN and INT64_MAX, the 32-bit wrap in ItemText, zero-padded hex, and the "L~H" range string.